The rhythm drill and the word drill each carry their own copy of the same lesson bookkeeping: deciding whether a page was passed before, starting the lesson, raising the furthest page, marking the lesson completed on its last page, asking for a save and moving focus after a pass. Each also has its own copy of the miss thresholds and of the key-offering loop. The rhythm drill's screen fields are still named after form controls like Label5 and Command4. I want one shared version of the bookkeeping and thresholds and readable screen names, with no change in behaviour.

RhythmDrill holds a ProgressRecord reference and reaches into it directly. lessonState() indexes LessonStates by the script's lesson. open() enables Command4 when FurthestPage is at least the first page's pageId, and nextPage() and previousPage() make the same comparison. On a pass, judge() calls RaiseFurthestPage, enables Command4, marks the lesson Completed on the last page and shows the row state, sets save on every pass and focuses Command4. WordDrill does almost exactly the same through its own lessonState() and passedBefore(). The two copies can drift apart, and any fix to the progress rules has to be made twice.

I will move this into a PagedLesson member that the constructor builds from the record, the lesson, the page ids (via PageIdsOf) and the name of the control to focus after a pass. RhythmDrill then calls m_lesson.start() in open(), m_lesson.passedBefore(n) where it compared FurthestPage before, and m_lesson.pass(m_pageNo) on a pass. pass() replaces the effects object judge() was building. That is fine only because nothing is written into effects before the pass branch, and the metronome handling that follows still adds to it. I will keep the assignment of nextPageEnabled in the drill, since the screen belongs to the drill and not to the progress logic. The lesson could instead take a screen reference, but the two drills have different screen structs, so a helper that only returns effects fits both.

The thresholds move to JudgeMisses, which returns a MissBand. RhythmJudgement becomes a switch over that band. The ten-or-more case still picks between "calm down" and "slow down" by whether the interval equals levels[0], and the comment that a stopped metronome is not level 1 stays with it. The fewer-than-five case breaks out of the switch to the existing rule: pass at level 5, at interval 0, or on a word page, and otherwise ask for more speed. A switch with every band handled and no default lets the compiler warn if a band is ever added.

keyPress has the same Refused/Accepted/Completed switch in both drills. OfferToText takes the attempt, the key and a judge callback and returns the KeyOutcome. One difference has to survive: the rhythm drill reports the completing key as not accepted when judging clears Text1 for a new attempt, and the word drill always accepts it. So the rhythm drill's keyPress only sets accepted to false when clearBoxes contains Text1. I still need to check in OfferToText that a completed key comes back accepted by default.

The screen fields get meaningful names, such as levelDigit, drillText, advice, pageLabel, metronomeCaption, fasterEnabled and nextPageEnabled. Each keeps a comment naming the old control. The accessors change to pageNo(), drillText(), cursor(), misses() and savedInterval(), and TypingAttempt is probably renamed to cursor() and misses() at the same time. The form code that binds these fields and the existing tests must follow the new names. In the header, m_record becomes m_lesson and lessonState() goes away.

The tests should show that nothing moved. In judgementThresholds, save and nextPageEnabled are set only on a pass, FurthestPage goes from 00-03 to 01-01 on a pass, focus goes to Command4 on a pass and to Text1 otherwise, and the cursor restarts at 1 with zero misses. On word pages the metronome stays at 0, the typed text stays in the box and the key is accepted. The completed state on the last page and the enabling of next page from passedBefore when revisiting pages also need a check.